The node properties sheet still treats the Access Control page as optional. It is built through an indirection that may return nothing, and page layout and first-page selection branch on whether the page exists. The page always exists now, so this "no access page" path is dead weight. It makes the sheet code cast QWidget pointers back and forth, and it keeps test cases for a configuration that cannot happen. The sheet should assume the page is always available: local nodes always get it, external nodes never do.

Right now OpenProperties gets the access page from makeAccessPage, which returns a plain QWidget. It wraps that in a unique_ptr<QWidget> and passes "access != nullptr" into PagesFor as accessAvailable. It then casts back to CNodePropAccess to connect wroteStore to CancelToClose, and after exec it calls accessPageChanged to ask whether the server's access control changed. The header comment still describes the page as "null while the program has none". That case no longer arises, because makeAccessPage always news a CNodePropAccess. The whole nullable path is therefore leftover, and it costs static_casts and an extra parameter.

I could keep the helpers and just have them always return non-null. But a factory whose only reason to exist is optionality invites someone to bring that optionality back. So I'll build the page directly with make_unique<CNodePropAccess>, keep a typed const CNodePropAccess pointer before releasing it into the sheet, connect the signal unconditionally, and call changed() on that pointer directly. I also drop makeAccessPage and accessPageChanged from the header.

There is one edge case. When pages.access is false, the page is never added. It still lives in its unique_ptr until OpenProperties returns, so the pointer stays valid through exec. The changed() call stays guarded by pages.access anyway. PagesFor loses its accessAvailable parameter, and pages.access becomes simply "not EXTERNAL". Its declaration and comment change to match. Other callers of PagesFor probably exist and need a look.

The table test drops the accessAvailable column and the cases where later pages moved up because the page was missing. It should still pin down three things: the first-page index for local nodes with the access page present, that external nodes never get Access Control, and that asking for PageAccess on an external HTML node opens General.